The comparison report against EXFOR data shows each reaction's notes and its data table. It does not say which mass excesses the model used, or whether they were measured, estimated or from FRDM. A reader can't tell how far to trust a prediction. Each compared reaction should list its masses and their sources, including the least measured one.

In text_report for the comparison, each compared reaction currently prints its EXFOR subentry line (with the authors' words when present), then its notes, then the Ecm and sigma columns. Nothing states where the eleven nuclide masses behind the model came from. A pull that looks off could just as well come from an FRDM or estimated mass as from the model itself. The lookup now carries a source per role, plus least_measured() and a shared masses_text helper. The single-model report already uses these, so I reuse them here and don't build another formatter. That keeps the three reports consistent.

I put a "masses (least measured: …)" heading right after the EXFOR lines and before the notes. masses_text gets a deeper indent so it nests under the reaction. A nuclide missing from the table should show as "missing". If any mass is missing, the least-measured summary should also say "missing".

A test should pin down that heading and ordering for a reaction with an estimated mass, and for one with a missing mass.